Dragging a selected set in the schematic window gives no clear view of where the items came from. They should stay in grey at their original positions until the mouse is released.

The selection editing also cannot yet reach what only the window provides:
- copying an area as a bitmap,
- the wait cursor during long operations,
- counting, copying and deleting the courseware sheet objects that belong to a set.

Without these, moving, copying and deleting selections on a sheet is incomplete.

The controller now builds its own `SelectionEditing` in place of the old basic editor, and the window-side editing class takes on a selection-host role. That role covers area bitmaps, the wait cursor, and counting, copying and deleting sheet objects. The window still has to connect the two. `editing_` is created before `edit_`, so I can pass it in right after the controller is built, through `edit_->Selecting().SetHost(...)`. `Selecting()` always returns the controller's own editing, even if `SetSelectionEditor` later installs another editor. The host therefore reaches the right object no matter which editor is active.

For painting, `paintEvent` draws the circuit once in `PaintMode::kScreen` and builds the device rectangle inline from the scroll origin and viewport size. I will compute that rectangle once. While the controller's `SetDragActive` state is set, I will draw a second pass in `PaintMode::kDragOverlay` with it. This pass comes after the normal circuit and before the find highlight and the selection image, so those still draw on top. A second pass keeps the grey drawing separate from the normal paint instead of folding a drag check into every item's paint.

A test should check two things:
- The overlay appears only while a set drag is active and disappears after release.
- The editing's bitmap and sheet-object requests actually arrive at the window. In particular, deleting a sheet-object window also removes it from the book.